The grid feature extractor tests are hard to scan. Many checks are long runs of single-field equality assertions, one per line, and the threshold-halving test leans on a small helper that finds the minimum corner score by starting from an arbitrary sentinel of 1000. The intent of each block gets buried. I want these tests shortened into compact groups or small expected-value tables, with the helper gone. Every property checked today must still be checked, so readers can see at a glance what each scenario promises. No extractor behaviour should change.

The tests in this file check the extractor's layout and selection results with one EXPECT_EQ per field. ConfigureLaysOutCellsAndBorder checks cellWidth and cellHeight on separate lines, then the x, y and index of cells()[5]. The selection tests list keypoint coordinates one at a time. The descriptor test spends eight lines on x0, descriptor count and level for three keypoints. ThresholdHalvingCases calls minScore, a file-local helper that starts at 1000 and folds in each corner's score. It then runs a second loop to check that scores do not increase. None of this is wrong, but the shape of each expectation is hard to read.

The minScore helper bothers me most. Its 1000 start value is an arbitrary magic number. If a detector ever returned a score above 1000, the helper would report 1000 and hide it. For an empty result it also returns 1000, which passes the greater-than check without any corner being looked at. I can fold the two checks into one pass over the corners instead. Each corner must score strictly above c.lastThreshold, and every corner after the first must score no higher than the one before it. The empty case still passes, as it does today, but without a made-up minimum. After that the helper has no other callers in the file, so I can delete it.

For the scalar groups, such as cell size, the fields of cells()[5], the keypoints in BorderOffsetAppliesToQuotaPhaseOnly and the one-cell warped case, I'll join them into a single EXPECT_TRUE with &&. The cost is weaker failure messages, because gtest will print only "false" and not the two values. I accept that where the values belong together as one fact. Where there is a clear sequence, I prefer a small table plus a loop that streams the index with << k. The warped keypoints' x values become an array checked with EXPECT_EQ in a loop, so a mismatch still prints the actual value. The descriptor case becomes a 3-by-3 table of x0, descriptor count and level.

One point needs care. The descriptor check today never asserts the level of the third keypoint, only its x0 and descriptor count. A table row needs all three columns, so I have to fill in level 0 for it. That adds a real assertion. It fits the test's premise, a keypoint described only on its own level, but it is new coverage rather than a pure restatement. I also need size_t in the descriptor-count comparison, so the table's int doesn't trigger a sign-compare warning. The three mask checks that should be set can be combined. The single EXPECT_FALSE at (60, 45) stays separate, because its comment explains why it matters.

Comments that sat at the end of a line, like the one about the fill-up phase skipping the border test, have to move above the combined expression so they stay next to the assertion they explain. The ASSERT_EQ size guards must stay ahead of each indexed access, since the loops and tables index kps directly and a short vector would otherwise read out of bounds. The borderOrigin and patternTable checks, and the setUp helper, stay as they are.

In the end, each test should still check the same cell geometry, threshold bounds and score order, keypoint positions and mask stamps as before, plus the extra level check. I'll build the file and run this suite to confirm nothing changes between the two forms. I'll also flip one expected value briefly to see that the streamed index shows up in the failure output.